Statements sent through the driver to Hive misread string literals that contain a backslash-escaped quote, as in 'it\'s'. The driver treats the escaped quote as the end of the literal. A ? after such a literal can then be missed as a parameter marker, and a ? inside one can be counted as a marker. Words after the literal are also misread. Separately, IS UNKNOWN and IS NOT UNKNOWN should reach the server exactly as written, the same as IS TRUE does. The fix matters because applications see the wrong parameter counts and get statements rewritten in ways Hive never meant.

Today the rewriter's scanToken reads a single-quoted literal as running from one quote to the next quote. The quotedTo helper allows a doubled quote, and there is a brace-skipping loop that stops at the next plain '\''. Neither of them knows that HiveQL escapes a quote inside a literal with a backslash. So in "SELECT 'it\\'s {' AS x, ? AS y" the literal appears to end after "it\". The rest of the text is then read as code, and the unbalanced brace and the real marker get misjudged. In "SELECT 'back\\'slash ?' AS x" the ? ends up outside what the scanner thinks is a literal, so it is counted as a parameter.

The fix is to let a backslash inside a string literal take the unit after it along. This applies both in quotedTo and in the loop that skips quoted text inside braces. Back-quoted names have no such escape in HiveQL, so quotedTo applies the backslash rule only when the quote is not '`'. I could have switched the doubled-quote rule off for strings instead, but that would not fix anything: the escaped quote would still be read as closing the literal. The backslash has to be handled before the quote check. At the end of input, a trailing backslash should move the position by one only, so the scanner never reads past inputEnd. An unclosed literal then still runs to the end, as the existing unclosed-text test expects.

The second part concerns UNKNOWN. The rewriter already leaves IS TRUE and IS NOT FALSE alone, because they are truth values and not aliases. UNKNOWN is not a keyword to it, so in "flag IS NOT UNKNOWN" the word would probably be taken as an alias and back-quoted. I will track an afterIs state. It is set when the previous token was IS, or when it was NOT directly after IS. When it is set, an identifier spelled UNKNOWN in letters only becomes KA_RW_BOOLEAN. In any other position UNKNOWN stays a name, so "SELECT a unknown" still quotes it as an alias. Like afterJoin, afterIs must be reset at the start of rewrite.

Other things need a look. The marker counting in SQLNumParams probably has its own scanner, and it must agree on backslash escapes, or the count will not match what is sent. I will check that it goes through the same code or give it the same rule. The GUID-parameter and small-decimal tests elsewhere belong to the same round of work but are not tied to this logic.

For tests, I will extend the end-to-end literal list with "SELECT TRUE IS UNKNOWN, FALSE IS NOT UNKNOWN, 0" and expect it to be sent unchanged. A new end-to-end test will prepare the statement with the escaped quote and one marker, bind 5, and check three things: SQLNumParams reports 1, column one reads back "it's {", and column two reads 5. After SQL_RESET_PARAMS, the statement with the ? inside the literal must report 0 parameters, read back "back'slash ?", and reach the server exactly as written. The unit-level rewriter tests will cover IS UNKNOWN, IS NOT unknown in lower case, IS UNKNOWN in a subquery, a quoted alias after IS NOT UNKNOWN, and UNKNOWN as a plain name. They will also run a shared table of quote cases and expect each rewrite to match and never be refused.